When the committer picks output names, it looks each candidate up on disk more than once. After a real move it also records the written output by looking its final path up again. If that later look-up fails, or finds a different file because the path changed in between, the run does not recognise the output. A later output whose name is another path to the same file, such as a hard link, is then not treated as taken. Each candidate should be examined once, and each written output should be known by its own file.

Today `ChooseNames` steps through numbered candidates by calling `TakenByRun`, and `TakenByRun` calls `IdentityOf` on every candidate whose path is not already taken. Once a name is settled, `ChooseNames` calls `IdentityOf` on it again for the output entry. So the collision check and the identity used afterwards come from two separate stats, and they can disagree. `MoveIntoPlace` has a similar weakness: after `MoveTo` it stats `names[i]` to fill `written_`. That second look-up is a separate trip to the filesystem. If it fails, or sees something else at that path, the identity of the file we just wrote never reaches `written_`. `TakenByRun` then cannot catch a later name that aliases our output.

I want one stat per candidate. I'll compute the identity in `ChooseNames` and pass it into `TakenByRun` as a new parameter, then reuse the final value for the output. The header declaration has to change to match. For real runs, the identity recorded in `MoveIntoPlace` should come from the temporary file itself, which keeps its device and inode across the rename. `TempFile` gets an `Identity()` accessor for this, probably filled by the constructor from the open descriptor.

A dry run moves nothing, so there is no file of ours to take an identity from. There I'll keep statting the target name. That records the file the output would replace, so other names pointing at that file still count as taken. I'll leave a short comment saying so. When there is no identity at all (a temp file that could not be statted, or a dry-run target that does not exist), only the path is recorded, as before.

Tests should pin down two cases. In a real run, a second output whose wanted name is a hard link to an earlier output must get a numbered name. In a dry run, an output whose name links to an existing file that an earlier output would replace must get a numbered name as well.